When another station freezes in the middle of a commit (a suspended computer, a stalled network mount), it keeps a table file locked past every wait. If that table is one the main frame opens at start, such as BLOBS, the program shows "Erro de Acesso de Arquivo" and ends with the "Disk Error" halt. Nobody can work until the frozen station is found. Instead, the start should name the locked file and its path, and let the operator wait for the station and try again, or leave the program cleanly without the disk-error halt.

Today a table that stays locked after the opening's own retry is treated like any other error. The lower-level opening shows the "Erro de Acesso de Arquivo" message, with the system code (32) in its text, and throws a ProgramHalted carrying "Disk Error". For callers with nobody to ask, that stays right. At the frame's start, though, there is an operator in front of the screen, and the lock is usually temporary: once the other station wakes up, the file is usable again.

The startup layer should not pop up widgets itself, so the decision goes out through a hook on the procedure's data context. It takes the file path and returns Retry or Quit. When the hook is empty, the old behaviour holds. When it is set, a Retry answer re-attempts the opening as often as it takes. A Quit answer ends with a halt whose text is empty, so no disk-error message appears. This fits how the context already exposes the layout-upgrade hook, and the frame services already gather the UI-side answers. So installFrameServices gets a lockedFile entry that calls askLockedFile. It also gets the same keep treatment as the other services, so a test or caller can supply its own. I still need to check that the frame's context actually receives this service before its tables are opened at start.

The dialog has a "Tentar novamente" button that holds the focus, so Enter retries. It also has a "Sair" button and two labels: one with the file name and one with the native absolute path. It is application-modal and centred over the active window or the primary screen. At start the frame has not read the screen font yet, so askLockedFile reads it itself when a program folder is known and marks it as read.

The edge cases are mostly in the opening loop. A retry pressed before the station lets go must simply ask again, and the table test covers it with two Retry answers. Quit must leave the table closed. With no hook, the message and halt must be exactly what they were. At the frame level, what matters is that the question is asked once, that no "Erro de Acesso de Arquivo" message slips through either way, and that Quit really ends the start instead of showing the frame.

The frame test runs both answers in one loop. It creates BLOBS as an earlier start would, then has a FrozenStation hold it and checks that the station is holding. A whenShown handler for ArquivoTravado records the texts of arquivoText and caminhoText. For retry, the handler releases the station and presses Return; otherwise it clicks sairButton. The timeout is generous at 60000, probably because the opening first waits out its own lock timeout before asking.

The assertions pin down the following. The window appears exactly once, and the labels read "O arquivo BLOBS.TPS está travado por outra estação." and "Caminho: " followed by the native path. No shown message carries the file-access caption. On retry, open() returns true, there is no halt, the frame is visible, BLOBS is open in the frame's context, and the frame closes. On Sair, the halt text is an empty QString and the frame is not visible.